List sends are slow on servers that support command pipelining. Each message waits a full round trip for MAIL FROM, another for every recipient, and another for DATA. When the server advertises pipelining, the envelope and DATA should go out together so each message costs one round trip before its body. Servers without it, or that reject EHLO, must keep working.

Today TransferMessage sends MAIL FROM, checks for 250, then sends each RCPT TO in turn and records the result as accepted or refused. Only then does it send DATA. Each of those steps blocks on its own reply. A list send with many messages pays that latency over and over. The session also only uses EHLO when m_bAuth is set, so a list send without a login never learns whether the server offers PIPELINING.

I'll add an m_bEhlo flag to SendJob so the list run asks for EHLO even without auth. If the server rejects EHLO, it falls back to HELO; a test should pin that with a 502 reply. When OffersExtension finds PIPELINING, PipelineEnvelope writes MAIL, every RCPT and DATA in one batch. It then reads every reply in order, even after a refusal, so the session stays in step for the next message after RSET. The reporting should still name the failing step's own reply, such as a 553 to MAIL. The per-recipient bookkeeping is the same on both paths, so I'll pull it into TakeRecipientReply. Tests should cover three cases: a mixed accept and refuse, the sender being refused, and every recipient refused.